The admissible-span table only reports spans for the finished composite slab. It says nothing about the construction stage, when the bare steel sheet has to carry the wet concrete alone. A designer reading a long span from the table cannot tell whether the deck must be propped during casting. The table should also show, for each floor type, the largest span its sheet carries unpropped in the table's arrangement. It should flag every composite span longer than that as needing props, so the table can be used without separate construction-stage checks.

Today `Tabela_Vaos` goes through the catalogue types, and for each imposed load it calls `Vao_Admissivel_Tipo` to fill a `Linha_Tabela_Vaos` with `Vao_Admissivel` entries. Those carry the span, what governs it, and the frequency and modal mass. The unpropped limit is already available elsewhere: `Fase_Construcao_Do_Tipo` reads a sheet table and gives a single-span and a two-span value. Nothing links the two, so the table has no construction-stage information.

I will give `Linha_Tabela_Vaos` an optional `Vao_Sem_Escoras`. It stays empty when the sheet table has no sheet of the type's thickness. I will also give `Vao_Admissivel` a `Precisa_Escoras` flag. `Tabela_Vaos` takes a `Tabela_Chapas` that defaults to `Tabela_Chapas_Do_Programa()`, so existing callers keep compiling while tests can pass their own table or an empty one. The arrangement follows `o.Tramos`: with two spans I use `Dois_Tramos`, otherwise `Um_Tramo`. Both spans lie on the 0.05 m grid, so I compare them as rounded step counts with `Passos_Por_Metro` rather than as raw doubles; an equal span then does not get marked by accident. A missing composite span or a missing unpropped span leaves the flag false.

Other code has to follow. The JSON output gains `escoras` per cell and `sem_escoras` per type. The console and printed reports gain a column, a `*` mark, a legend, and titles that now say "da laje mista". The existing report test's dash count changes, because with no sheet table the new column shows dashes. Tests should check that the unpropped span matches `Fase_Construcao_Do_Tipo` for both arrangements. They should check that exactly the longer spans are marked, and that both marked and unmarked cells occur. They should also check that an empty sheet table gives no value and no marks.